The security helpers that report retrieval and sending security, look up and record trusted certificate fingerprints, and check or grant plain-password permission all read and write the global MailSettings directly. That makes them unusable for any other settings object. The setup checks are one example: they want to judge ports and security for the values being edited, not the saved globals. They are also awkward to test in isolation. These helpers should work on whichever settings the caller supplies, with their behaviour otherwise unchanged.

Today MailSecurity and SendSecurity call SecurityFromText on MailSettings.Secure and the global ports. TrustedFingerprint searches MailSettings.Secure.TrustedCertificates and returns "" when nothing is found. TrustFingerprint and AllowClearPassword change the global map and set and also write a key to the settings file through WriteKey. ClearPasswordAllowed checks the global set. The setup code now wants to compute default ports from the security choice of the Settings it is validating. It cannot do that while these functions are hard-wired to the global.

I'll give each function a Settings parameter: a const reference for the readers and a mutable reference for TrustFingerprint and AllowClearPassword. I won't keep zero-argument overloads that default to MailSettings. Overloads would leave two ways to reach the same state, and every caller would still quietly depend on the global. The header only needs a forward declaration of struct Settings. WriteKey stays as it is, so the settings-file half still goes through the existing path. That path is probably tied to the global profile, and whether it should follow the passed settings needs a look later. The header comments that mention MailSettings must change to refer to `settings`.

Every caller has to be updated. That means the SMTP OpenSession, the POP3 login and SecureSession, the certificate trust prompt, and the sandbox TLS test, which can pass MailSettings explicitly. The files that gain the dependency must include settings.h. A test should check that TrustFingerprint on a local Settings changes only that object's map. It should also check that MailSecurity follows the passed object's port and security text.